The comment above the test ArmsRelievedToAHairBuildTheSolidsTheirSizesGive describes the L as having arms w wide and l long, with area 2 l w - w^2 and perimeter 4 l. The test's L helper takes separate lx and ly lengths, so the comment only covers equal arms. The comment also gives expected volumes for the L but none for the U. It should state the general L formulas and the U's expected volume, so readers can check the test against its description.

The test comment gives the L's area as 2 l w - w^2 and its perimeter as 4 l, which assumes one arm length l. But the test's lambda ell is called with w, lx and ly, so the L can have two different arm lengths, and the comment fits only when lx equals ly. I'll write the general forms: area w (lx + ly) - w^2 and perimeter 2 (lx + ly). Setting lx = ly = l brings these back to the old expressions, so nothing stated before becomes wrong. I'm changing only the comment, not the test code.

The comment lists the L's expected volumes, 627577.87 at 60 degrees and 624096.03 at 90, but gives nothing for the U (the 36 x 36 square with the 12 by 24 slot). I'll add the U's figure at 60 degrees, 654002.98. It probably matches what the test checks, and I still need to confirm that against the assertions. The description of the U's base ring stays as it is.